The colour-space tests are spread over more small test cases and separate assertions than they need. The sRGB identity check and the "only RGB spaces hold colours" check are two tiny tests on the same subject. The plausible-ink check for the ICC CMYK profile spells out each red and cyan bound as its own expectation. The same facts should be covered by fewer, denser tests, each still labelled clearly enough that a failure points at the right colour. This matches the trimming being done across the other test files.

Today `SRGBToSRGBIsExactlyTheIdentity` loops over a handful of values from 0 to 1, including 1e-300 and 0.999999999. For each one it converts an sRGB colour to sRGB, asserts that a result exists, and then compares the dereferenced result with the input. A separate `OnlyRgbSpacesHoldColours` test then expects `convert` to give nothing for the generic CMYK space or a null space, and expects `cmykComponents` to give nothing when asked for sRGB. Both tests are about what `convert` returns, so I fold them into one test. I name it for both facts and put a one-line comment above it stating them.

Inside the loop I compare the result of `ColorSpace::convert` directly with the colour. The result is probably an optional. Comparing an empty optional with a value is simply unequal, so the failure is still reported with the loop value, and I no longer need the separate ASSERT_TRUE and dereference. The negative expectations move unchanged to the end of the merged test.

In `IccCmykProfileGivesPlausibleInk` the red check is three separate bounds (cyan under 20, magenta and yellow over 80) and the cyan check is two (cyan over 50, magenta under 30). I join each group into one EXPECT_TRUE tagged "red" or "cyan", in the same way that white and black are already tagged. The cost is that a failure names the colour but no longer shows which channel missed or by how much. I accept that for a plausibility check, because the bounds are loose and the labelled colour is enough to start looking. The white, black and grey-ramp checks stay as they are.